The account sheet controller hand-writes its responder-chain dispatch: an if/else chain in tryToPerform and a separate list of names in respondsToAction. The two lists can drift apart, so an action can be answered but not performed, or the reverse. Each action name should be declared once, and the other action-handling controllers should follow the same pattern.

Today PrefsAccountSheetController::tryToPerform compares the action against "ok:", "cancel:" and "genericAccountControlChange:" and calls ok(), cancel() or genericAccountControlChange(sender). respondsToAction repeats the same three strings. Nothing ties the two together, so adding a button action means touching both places. AppController already answers both questions from one actions() table through actions().responds and actions().perform. I want the sheet controller to do the same: derive from a shared TableActionTarget base instead of platform::ActionTarget, and expose a private static actions() that returns a function-local static ActionTable of name and member-pointer pairs. The base needs friend access to reach it.

The entries differ in shape. ok and cancel take no sender, while genericAccountControlChange needs the sender. That only works if the table accepts both member-function shapes, which I should confirm in ActionTable. An unknown action must still return false from both queries. A test should check that each of the three names responds and performs, that the sender reaches genericAccountControlChange, and that an unlisted name is rejected. The header's include for the kit control probably stays, only reordered.